The workbook script functions keep a per-interpreter record of the user interface and folders in a single process-wide map, and nothing protects it. Now that a run's workers each register and use their own interpreter from their own threads, concurrent registration and lookup can race and corrupt that map. Registering and looking up must stay correct when several workers do it at once.

Today `registerWorkbookFunctions` writes `contexts()[&ip]`, and `texcelscriptClass` looks up `&a.interp()` in the same static `std::map`. It falls back to a null UI and `shell::Folders::fromEnvironment()` when the interpreter is not found. A single interpreter is used by one thread, but the map is shared. One worker inserting while another runs `find` is a data race on the tree, and it can crash or return garbage. The same pattern exists in the neighbouring registries: the XML contexts, the third-party memos, the runner bindings and the path policies. They all get the same treatment, so this file should match.

The simplest fix is a function-local static mutex beside the map, held only around the map access. I don't want a per-interpreter or thread-local design, because the map is keyed by interpreter and only the container itself is shared. In `texcelscriptClass` I build the default context first. Under the lock I copy the entry out, then release it before constructing `TExcelScript`, so the object's construction never runs while the lock is held. The one-line conditional has to become a small scoped block to do that. Registration takes the lock only for the assignment. Adding the functions to the interpreter's own table stays outside it. A test should register several interpreters on parallel threads, each calling TEXCELSCRIPT, and check that each one sees its own folders. An unregistered interpreter should still get the environment default.